CMYK and YCCK JPEGs from print work and some editors do not come out as the colours their inks make. Each decode also caps libjpeg's own memory at a fixed limit and refuses big progressive photos as too large. These files should show their colours. Large decodes should share one memory allowance and wait for room rather than fail.

Today the decoder gives libjpeg a fixed ceiling, kMaximumDecoderBytes at 256 MB. Past that libjpeg asks for backing store it does not have, and the error handler counts JERR_NO_BACKING_STORE as out of memory. A file of several scans keeps every coefficient at 128 bytes a block. An 8000 by 6000 progressive photo without subsampling needs 288 MB, so an ordinary camera file is refused. A per-decode cap also does nothing about several decodes running together. I will reserve the worst case (pixels plus libjpeg's memory) in the shared DecodeMemoryBudget before taking it, and let it wait for other decodes. Coefficients get packed through JpegCoefficientStore, but the budget still counts the unpacked worst case. Only JERR_OUT_OF_MEMORY then means the machine's memory ran out.

For CMYK and YCCK, inksToColours turns the inks into RGB or BGR with no colour profile. Files with Adobe's marker store the inks inverted. The header comment on decode must say both things. Tests should cover each ink quadrant in every layout and as a thumbnail, and check the bytes the budget holds when a decode run in a child process ends.